Every fixture in the link test suites has its own copy of the same setup and teardown boilerplate. Each one routes log lines to its watcher, makes heap pools, opens the USB connection, closes channels and connections, and checks that every pool buffer has come back. The copies are drifting apart, and one file even defines its own log-slot helpers. I want one shared place for this work so the fixtures stay short and behave the same way.

This fixture's SetUp calls PZContext_GetSlot with PacketLinkTest::watcherSlot and noDelete, then LOGG_init and LOGG_setSeverity(LOG_DEBUG_E). Its TearDown checks the free count against the buffer count on pool_ only when pool_ is non-null, then closes it. Other fixtures do the same work, but without the null check, and the frame tests use their own logSlot/noDelete pair. I'll add free inline helpers in the shared test header for log watching, making a heap pool, opening a USB connection, closing links and checking pools. Free functions are better than methods on PacketLinkTest, because these fixtures are not derived from it and only borrow its static slot functions.

The pool check has to skip null handles, since this fixture can tear down without ever creating a pool. Taking an initializer_list lets the two-pool fixtures pass both pools in one call. Once every caller has moved over, the watcherSlot and noDelete statics on PacketLinkTest and the local logSlot copies can go. The existing assertions already cover this: each pool ends with every buffer free, and the watcher still records debug lines.